Growing a relation's row lookup table is slow for large relations. Each doubling re-reads every row's arguments and hashes them again, even though each table slot already stores half of the row's hash. Growth should rebuild the table from what the slots already hold, without touching row arguments. Lookups, prefetching and the latest-write sequence must keep working exactly as before.

Today a slot packs the row number into its low 32 bits and the upper 32 bits of the hash into its high half. `find` uses that tag to skip slots without reading arguments. The home slot, though, comes from the low bits of the hash (`h & (cap - 1)`), which the slot does not keep. So `grow_table_to` has to call `hash_args(args(row))` for every row on each rebuild, which is a cache-unfriendly pass over all of `args_`. If the home comes from the top bits of the hash instead, shifted right by `table_shift_` (64 minus log2 of the capacity), the slot itself is enough to re-home. Growing then just walks the old table and places each non-empty slot. I am splitting the work into `home`, `place` and `reset_table`, and dropping `grow_table_to`. Any other caller of it, probably a reserve path or a load path, still needs a look. `find`, `prefetch` and `prefetch_row` must all switch to `home(h)`.

The edge case is capacity. Homes can only use the 32 stored bits, so `reset_table` should fault once `cap` exceeds 2^32 slots. While I'm here, I'm folding the parallel `log_seq_` and `log_row_` vectors into one `log_` of seq/row entries, and `last_change` reads `log_.back().seq`. Every writer of the log in this file needs updating to match. Tests should pin down that every row is still found after several doublings, that lookups of absent atoms still return -1, and that `last_change` is unchanged.